A workbook that is supposed to be an Excel 97 .xls can really be some other document under that name. One such file is a flat OpenDocument spreadsheet whose sheet shows a picture linked from a web address. The tally should treat it like any other broken workbook and say "已损坏或不是 Excel 97 工作簿". It must keep the screen and the single office process as they are, and it must never make the office fetch whatever the file links to. Opening a ledger should not reach out to addresses written inside it.

The broken-workbook test already runs through several kinds of damage: missing, truncated, random bytes, an OpenDocument package under the .xls name, and a sheet missing. For each one it checks the message shown, whether the file still exists, that the tally on screen is unchanged, and that `officeProcessCount()` is still 1. None of these cases puts a document in front of the office that would make it reach outside. A zipped .ods is the only foreign format covered, and it carries nothing to fetch.

The case I care about is a flat OpenDocument file, plain XML, named like the ledger. The office probably detects a format from the content and not from the extension, so it may accept such a file and start loading it. If the sheet has a `draw:image` with an http `xlink:href` and `xlink:actuate="onLoad"`, and the frame gives no size, the office has to fetch the picture to lay it out. I make that reason explicit in the document: the frame has only `svg:x`/`svg:y`. I keep the sheet name 入库 so the file looks like a plausible ledger and not something trivially rejected. Whatever the product does to stop this, whether it holds the office to the Excel 97 filter or keeps it from updating links, still needs a look. The test's job is to observe the outcome.

To observe a fetch I use a real `QTcpServer` listening on `QHostAddress::LocalHost`, started in `initTestCase`. The picture's address is then 127.0.0.1 on the server's own port. A mock at the application boundary would not tell me what the office process actually does, while a socket that sees a connection does. The document is built from a template by a small helper. `replaceWorkbook` picks it when the damage name contains "linked picture", and that check comes before the fallback to the .ods sample.

The timing matters. A fetch triggered by loading would happen before the office reports back and before the message is shown. So once the message has been compared I only need a non-blocking check: `hasPendingConnections()` or `waitForNewConnection(0)`. I deliberately do not wait a fixed time, which would slow every row and still be a guess. I also delete every pending connection before asserting. A stray connection must not leak into the next row and be blamed on the wrong damage.

I put the check at the end of `brokenWorkbookIsReported` itself, not in a separate test. That way every kind of damage asserts that nothing was fetched, which costs nothing for the rows with no link. The new row expects the same message as the other wrong-format rows. The existing assertions on the screen and on there being one office process then also cover this file for free.

The test should pin down three things for the flat document with a linked picture. The message must be the Excel 97 one. The office process must survive as the only one. No connection may reach the local server. The failure text must say plainly that the office fetched a linked picture, so a regression is recognised at once.